With several ports open in one window, the only way to switch to a port is to click its tile with the mouse. An operator working from the keyboard, typing MAC addresses into the log, has no quick way to jump between ports. Ctrl+1 through Ctrl+9 should select the first through ninth port, just as clicking the tile does. A digit with no matching port should do nothing. This should work the same way in both the Windows and the Qt front ends.

The Windows accelerator test loads the IDR_MAINFRAME table and reads it into an array of 32 entries. It then checks the result against a fixed set of Ctrl, Alt and F-key entries: file commands, editing commands, the panel toggle and zoom. Once Ctrl+1 through Ctrl+9 go into the resource, the table gains nine entries. That can push the count past 32, and CopyAcceleratorTableA would then cut the table short without warning. So I'm raising the buffer to 64, which leaves room.

The resource header defines ID_SELECT_PORT1 as 32781 and ID_SELECT_PORT9 as 32789, which makes the command IDs consecutive. Rather than writing out nine more literal tuples, I'll make the expected set non-const and add each digit in a loop: FCONTROL, the key '0'+digit, and the command ID_SELECT_PORT1+digit-1. This keeps the test tied to the same arithmetic the window will use to turn a command back into a port index. It also pins the key mapping: Ctrl+1 must be the first port, not the zeroth. The check on the accelerator resource itself is already here: each entry must use the plain digit virtual key and not the numpad key.

The remaining behaviour is tested elsewhere. The view test sends ID_SELECT_PORT1+2 and checks that port 2 is selected. It sends ID_SELECT_PORT1+3 with only three ports and checks that the selection stays where it was. The Qt test triggers the actionPort actions with the same expectations. This test only pins down that the table holds exactly the expected keys, no more and no fewer.